The background window's tests leave two behaviours unchecked. After a picture has been chosen through the "new picture" dialog, the next dialog should open on that file, so pressing Enter takes it again. If a thumbnail is clicked in between and that dialog is then cancelled, the thumbnail must stay as the stored and shown picture, and the dialog's earlier choice must not come back. Separately, the saving notice must stay up long enough to be seen before it closes, not just close eventually. Both should be pinned down on every engine.

Today `newPictureCancelledDoesNothing` runs once per engine through `dabir::test::addEngineRows()`. It clicks thumbnail 5, clears the prompter, and clicks the new-picture button while the dialog is cancelled. It then checks that exactly one dialog was shown, that no box text came back, and that the stored image and shown size still belong to picture 5. It never looks at what the dialog offered as its default, and it never covers a dialog that follows an earlier dialog choice. That second case is the risky one: state remembered from the previous dialog could leak back in on cancel and put the old picture back.

I'll give the test its own data function instead of the shared engine rows. It keeps the engine column and adds an `earlierChoice` bool, with a "first dialog" row and an "after an earlier choice" row for each engine. In the earlier-choice row I queue `data/Image/8.jpg`, as a full path from `program.site.filePath`, on the prompter. I click the button, confirm `storedImage(kUser)` holds that path, and wait for the notice to go. From there the test runs as before: thumbnail 5, clear, cancelled dialog. The new assertion is on `shown().at(0).defaultText`: the earlier full path when there was a choice, otherwise the bare `data/Image/` folder. The existing checks for picture 5 then prove that cancelling did not restore picture 8. I still need to look at whether the window already seeds the dialog from the last dialog choice rather than from the current stored picture. If it doesn't, the application code has to change too.

For `savingNoticeClosesItself`, the loop proves that the bar starts at 0 with the timer running, that the notice hides within 2000 ms, and that the bar ends at 100 with the timer stopped, but not how long the notice stayed up. A notice that vanished almost at once would pass. I'll start a `QElapsedTimer` just before `show()`, and after the wait assert that the elapsed time is at least nine times `SavingNotice::kTickMs`. The notice runs for ten ticks, but timers may fire a little early, so a bound of nine leaves room for that without hiding a real early close. The elapsed value goes into the `QVERIFY2` message so a failure reports the actual time. The 2000 ms upper bound stays as it is, and since the check sits inside the existing two-round loop, each fresh show is covered.

Edge cases: the earlier-choice row must wait for the notice to close before clicking the thumbnail, as the existing code does after the thumbnail, or the flow could overlap. Row names joining the engine name with a slash keep the rows apart across engines. The file needs `QElapsedTimer` included.

What the tests pin down is this: the default text of a follow-up dialog, that a cancel leaves the thumbnail choice in place on both paths, and a lower bound on how long the notice stays up.